When a run converts a text column whose database encoding cannot hold some letter the map writes, the letter is stored as another character with no error. The run should refuse such a column before anything is written, name the column and its encoding, and report each column's encoding.

Today `Run::main` goes from `connect` and `checkColumns` straight to `openJournal`. Nothing in the run asks what a converted column can hold. `Converter::readTable` picks the text columns and starts converting rows, so a letter the column's charset lacks is silently replaced. I add a `checkCharsets` step to `Run`, placed after `checkColumns` and before `openJournal`. It goes through the converter's new `columnCharsets`, which describes the table without reading a row. I keep what it finds in a per-table map, `charsets_`, keyed by table name. `convertTables` can then put each column's charset and lost letters into `ColumnStats` through `fillCharset`, and the report shows them.

I also add a guard inside the converter, `refuseLostLetters`, which runs before the first row unless it is a dry run. That covers a table reached some other way. The front-end check is still worth having because it refuses the whole run before anything is written, not one table at a time. A test should cover three things: a column missing a mapped letter stops the run with the column and encoding named, a dry run proceeds, and the report's `charset` is null when no encoding is known.